Reading a large text log is slower and uses more memory than it should. Log lines very often carry the same bytes for a parameter again and again, yet every record is decoded from scratch and its text is stored as a fresh copy. A record whose inputs match an earlier one should reuse the earlier result: no repeated decode and no second copy of the text. This must work on both the single-threaded path and the split two-worker path. The records, their order, their values and the decode-failure messages the user sees must all stay exactly as they are today.

Right now `RecordReader`'s per-line loop runs `decodeInto` for every definition in the matched group and passes the text to `out_.record`. `DirectOutput` forwards that to `RecordList::append`, which adds the value to the arena each time. `BufferedOutput` appends each value to its own `values_` string and replays everything through `append` in `handOver`. So a value repeated a million times gets decoded a million times and stored a million times, even though the same input bytes under the same prepared definition always give the same text.

I want to key on the inputs, not on the output text. If I interned text inside the arena, I would save memory but still pay for every decode. So for each definition I build a plan, once, in `readTextLogRecords` from the prepared definition and `state.byteOrderInversion`. The plan turns `bytes_` into a 64-bit key, or `kNoValueKey` when the definition can't be keyed. Each reader keeps one cache per definition that maps a key to a handle. On a hit the reader calls a new `out_.repeat` instead of decoding. The decimal mark also feeds decoding, but it is fixed for the whole read, so I believe leaving it out of the key is fine. I should still check that the plan covers every input that `decodeInto` actually reads.

Handles have to belong to the output, not the reader, because the two outputs store values in different places. `ReaderOutput::record` therefore returns a handle, and `repeat` takes one. For `DirectOutput` the handle is just the arena `TextRef`, which means `RecordList::append` must return its ref, and I need an `appendRef` that adds a record pointing at an existing ref. `append` can then be written on top of `appendRef`. `BufferedOutput` can't hand out arena refs, because its values only reach the list later. Its handles are 1-based indices into `ends_`, with 0 reserved for the empty text so that empty values cost nothing. Each `Head` carries its handle. In `handOver` I keep a table from handle to `TextRef`, starting with a not-yet-copied marker and with slot 0 set to `kEmptyText`. The first record that uses a handle copies the substring with `append`, and later ones use `appendRef`. Records still go out in `heads_` order.

Plans can be shared by both readers because they are read-only. Caches stay per reader, since one reader's handle means nothing to the other output, and per-reader caches also avoid any locking between the threads.

Decode failures need care. A failed decode currently emits a message and records an empty value. If I cached that result, later records with the same bad bytes would skip the message. So I leave failures out of the cache. They still get recorded, and still produce a message, every time. The handle is cast to `uint32_t` in the buffer, which bounds how many distinct values one buffered half can hold; I should confirm that is enough. `TextRef` also has to be usable as a 64-bit handle.

Tests should check that a log with many identical records produces the same values as before. Reading the same log with and without the split should give identical records and messages. A repeated failing input should produce one message per occurrence. Empty values should come back empty on both paths. Ideally a test also confirms that repeated values share one stored ref, for example by checking that the arena does not grow.